Retention certificates (CFDI Retenciones) ignore the user's chosen look. The invoice pages can now follow a user look, but a retention document is always drawn with the built-in appearance and page geometry. The header's right-hand box also assumes one fixed right margin. On a narrower page such as A4, that box would be placed for the wrong width. I want retention certificates to take the same look as the other composed documents, with the header laid out against the actual page edge. A user's choice should then apply consistently to every document they print.

Today `ComposeRetenciones` builds its `composer::Flow` from only the document and the locale, so nothing the user picked can reach it. In `header`, the box on the right starts at `HeadSplitX + 100`. Its band, its centred captions ("Folio interno" and the two date/time captions), the folio wrap width and the date values are all measured against the constant `Right`. `Flow` can now be built with a look: it maps the standard colours through the palette, draws band text in `onBand`, reserves room for a note, and reports `right()` and `bottom()` for the page in use. The retention composer still uses none of this.

The fix is to let `ComposeRetenciones` accept the look and pass it to `Flow`, which is what `ComposeAnexos32` does now. Every use of `Right` in the header then becomes `flow.right()`. I prefer asking the flow over computing the edge from the look here, because the flow already owns the page size, and the shared boxes such as `ValuesBox` are switching to `flow.right()` too. The rest of this file, between the header and `timbre`, probably also refers to `Right` or `Bottom`. That needs a look before I call it done, or parts of the page will still overrun on the narrower size.

One edge case matters. `bx` stays fixed while the right edge moves in, so on a narrower page the header box shrinks. The folio is wrapped to `flow.right() - bx - 200`, so a long `FolioInt` can take more lines there. The centred dates also have less room, and I should check that they still fit inside the box height. Colours need no special care except the folio's `look::Folio`, since `Flow` translates only the standard colours at draw time.

Every caller of `ComposeRetenciones` has to pass a look, probably taken from the render options' look source, with the standard look as the fallback. Tests should check three things. With the standard look, a retention renders as it did before. With a narrower page, the band and the centred header text stay within the page's right edge. A custom palette shows up in the header band.